The window kit can build a named radio group from a title and a list of items, but it always lays the items out in a single column. The archive windows have their own helper that takes a column count. Long option lists would fit better in several columns, filled top to bottom. I want the kit's radio-group builder to accept a column count, so the archive windows can drop their own helper and use the shared kit. The test suite should check that the items end up in the right rows and columns.

Today MakeRadio in the window kit takes a parent, an object name, a title and the items, and returns a RadioGroup. The archive module has its own NamedRadioGroup with an optional columns argument, alongside its own NamedButton, NamedLabel and similar helpers. I am moving those windows onto the kit builders and a shared window frame, so the kit needs a way to ask for columns. Otherwise that one helper has to stay behind.

I plan to add an overload of MakeRadio that takes a column count. It builds the group with the existing four-argument version and then calls RadioGroup::SetColumns. I prefer an overload to a defaulted parameter: the present declaration stays the same, and the header comment can say plainly that the items fill `columns` columns top to bottom. The layout logic itself stays in RadioGroup. The dialogs already converted, such as TFormTabOrd's two groups and the labels and groups in TFormArcAtt, only need the plain form.

The test should fix the column order, since that is the easy thing to get wrong. I will use five items in two columns. Each column probably holds ceil(items / columns) rows, which gives three in the first column and two in the second. So item 0 is at row 0, column 0; item 2 at row 2, column 0; item 3 at row 0, column 1; item 4 at row 1, column 1. I will read these from the group's QGridLayout through getItemPosition, after asserting that the layout really is a grid. The test will also confirm that the object name and Columns() are kept.